Saving an image with fonts depends on a program-wide font table rather than on the image being saved. The window's save command and fwdump can therefore give different bytes for the same image and edits, and an unedited image does not always come back byte for byte. The saver tests also have to swap that global in and out around each save. The save should write back only the font table it is handed, and leave the image's fonts as they are when given none. The window and fwdump should then produce identical output, and an unedited image should save to the bytes that were opened.

Today the test helper `SaveTo` calls `run.fw->Save(false)`, and the savers find the fonts through the global `FontTable`. The read-back check `image_detail::DifferenceOnReadBack(fw, path)` works the same way. Any test that wants fonts written back uses the RAII helper `ScopedFontTable`, which installs a table pointer into the global and restores the old one on scope exit. The font tests and the HDL/font read-back test both rely on it. That shows the problem: what a save writes depends on hidden state that has nothing to do with the `TFirmware` being saved.

The window's open command fills that global, but fwdump's save path probably does not set it the same way. The two can then lay out fonts differently, or one of them skips them entirely. A save can also pick up a table left over from another image or another test. I want the font table to be an explicit argument to `Save`, held by the firmware only while that save runs, with nullptr meaning "no font table, keep the image's fonts as they are". The savers should read no other table. `FontGlyphBytes` takes the table as a parameter for the same reason, and `DifferenceOnReadBack` gets a third argument so the read-back comparison covers the same table the save wrote.

Another option the code suggests is to keep the global and have fwdump set it too. I reject that because it leaves the coupling in place and needs scope guards everywhere, which is exactly what `ScopedFontTable` already is. Passing the table in makes each caller say what it means.

In this test file, `SaveTo` and `ExpectRefusal` gain a trailing `TMHWFont*` argument that defaults to nullptr, so tests without fonts stay as they are. The font tests pass `&table` directly and drop the scope guard. That includes the refusal with message 329 when `GlyphAreaEnd` equals the exact end of the laid-out glyphs, which is the exclusive-end case. It also includes the success at one byte more, and the tests for the clean-on-save insert and for external fonts switched on after opening. `DifferenceOnReadBack` calls that have no fonts get an explicit nullptr. In the HDL block of the read-back test there is a local `table` holding `hdlSignaturePos`. It shadows the font table I now need to pass inside that block, so I rename it to `hdlTable`. In the other files, every saver that used `FontTable` must switch to the table given to the save, and the Nokia saver is one of them. The callers of `Save`, namely the window command and fwdump, have to pass their table, and I still need to check each of them.

While making the Nokia saver use the passed table, I also want an unedited image to save unchanged. The word at 0xDC holds the address of the glyph-address area. It should only be rewritten when the font table has moved away from where it sat in the image as loaded. Rewriting it whenever the table is found would probably disturb images whose 0xDC holds something else.

The tests should pin down several things. The read-back check must flag a changed glyph byte as the font table area when it is given the table. The 329 refusal must still happen with the table passed explicitly. Most importantly, a file-commands test should cover every kind with fonts. For each kind, the window's save-as and fwdump's save must give identical bytes, both unedited and after deleting a file. The unedited window save must also equal the opened bytes.